A form file whose browse list names a data file that isn't open, or a key that file doesn't have, is accepted today. The list then just shows nothing. The program should refuse such a form at startup and give a message naming the form file and the line of the browse record, the way it reports the form file's other faults.

Today parseFormText checks the browse records only for their shape. It doesn't yet reject a negative file code or key, and it keeps no note of where each record sits. Whether the file and key actually exist can't be known while parsing, because the data files are opened later. So I'm declaring a separate check, checkBrowseKeys, to run once openDataFiles has run. To make its message name the line, BrowseDef needs to carry the line the record begins on, so I'm adding an int line field. The parser fills it from the line of the data-file number. It reuses the same message path that loadFormFile uses. main calls the check after opening the files. On failure it shows the message, waits for a key, closes the files and ends with the terminal restored.

Negative values are still best caught at parse time, with their own texts. A file code of 0 is probably a different matter and needs a look: it could mean "none" rather than a fault. Tests should cover three cases: a browse list naming an unopened file, a key number beyond what the file has, and a valid form, which must still pass. In each failing case the message should carry the form file's name and the browse record's first line.